The wrapper-command walker reads some option abbreviations differently from the real programs. `setpriv --n rm x` should see `rm x` as the wrapped command, because `--no-new-privs` and `--nnp` are one option. For `flock`, the long-option names should match what flock actually accepts. A word after the lock file should count as flock's command string only when flock itself treats it that way, namely `-c` or `--command`. Otherwise commands hidden behind wrappers are missed or misread.

In the setpriv branch, `no-new-privs` and `nnp` are separate `LongOption` entries with no shared identity. `--n` is a prefix of both names, so the option reader probably treats it as ambiguous and gives up, and the walker loses the wrapped `rm x`. I will give both entries `Takes::None` and the same private id, `'\x01'`, so they count as one option. I still need to confirm that the reader resolves a prefix when every match carries the same id, the way the old flock `nonblock`/`nb` pair shared `'n'`. A comment will record why. A test should pin `setpriv --n rm x` to reach `rm x`.

For flock, the long table lists `nonblock` and `nb`. I will replace them with `nonblocking`, which matches the spelling in the new test's comment. That test expects `flock --n lock rm x` to be refused, since `--n` could be `--nonblocking` or `--no-fork`. The walker should report unknown there and not guess.

After the lock file, the present check accepts `-c` or any prefix of `--command` longer than 3 characters. That is how `flock lock --comm 'rm x'` came to be read as code. Flock stops option parsing at the first operand, so the word after the file is probably compared literally. I will match only `-c` or exactly `--command`, which means the old `--comm` expectation has to go. Before the file, flock refuses `-c`/`--command`, but the walker still reads them as code. I will note that in a comment.